The test sources put the opening brace of every function definition and every TEST body on the same line as the signature. Elsewhere the project puts it on a line of its own. The result is that the tests look different from the code they exercise, and any formatting check or reformat run flags these files. Bring the test files, including the schema and connection tests, in line with the project's brace style: the opening brace of a function or test body goes on its own line. Behaviour and test coverage must not change at all. This is a style-only cleanup.

Today the schema and connection test file defines its helpers in an anonymous namespace: columnsOf, which runs PRAGMA table_info through execOrThrow and collects the names, and column, which gathers one column of a query. It then has a run of TEST cases. These are the schema checks, the Ukrainian and Russian ordering, the act period name, text truncation and date round trips, and the connection cases: refusal of missing, foreign or incomplete databases, the old invoice table gaining its columns, and transaction nesting. Every one of these opens its brace at the end of the signature line. The other test files follow the same pattern: the shared TestHome helpers, runDocmar, the demo data, copy, command line and settings tests.

The cause is simply that the tests were written in a different brace style from the one the project wants for function bodies. Nothing here is a defect in behaviour. The issue is consistency. A formatter configured for the project style would rewrite these files, so every diff that touches them would also carry noise unrelated to the change.

I could run the formatter over the whole tree and accept whatever it changes. That risks reflowing long argument lists, string literals and the initializer lists in cases such as the BadUsageExitsWithTwo argument table. I want only the brace placement on function and test definitions to move. Control-flow braces on for, while and if stay where they are: the for loops in CopiesWholeFilesOfAnySize and AdvertisingTaxSurvivesAnyNumberOfRoundTrips keep their same-line braces. Class heads like FileSizeLimit also keep their same-line brace, but its constructor and destructor bodies move their braces to their own lines, because they are function definitions. That matches a rule of "break before function bodies only". TEST macros expand to function definitions, so they get the same treatment even though they look like macro calls.

The edge cases are the multi-line signatures and anything a mechanical edit might misread. Member functions with a const qualifier, such as TestHome::dataFolder() const and createAndConnect() const, keep the qualifier on the signature line, with the brace below it. The explicit FileSizeLimit(rlim_t) constructor and its destructor sit inside a class body, so their braces move at their indentation level, not at column zero. Nothing inside any body changes: the execOrThrow calls, the scalar comparisons, the EXPECT_THROW lines, the expected period strings and the CP1251 settings literals stay byte for byte as they are.

Beyond this file, the same edit goes into every test source that uses the old style: the shared test home helpers, the demo data tests, the file copy tests, the command line tests and the settings tests. It is probably worth checking whether a formatter configuration in the repository needs its function-brace option set, so the style does not drift back. I would confirm that before relying on it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged: the same test names, the same count, the same assertions. A formatting check, if the project has one, should then report these files as clean.